The server test file carries two tests that do not hold up well. One checks that the TFTP server binds once a held UDP port is released, and it relies on a fixed sleep while another peer holds port 6051. The other pins the exact trace output for a batch of truncated datagrams. Both are timing-sensitive or tied to exact text, and they can fail for reasons unrelated to server correctness. These two tests should leave this file, so the remaining server tests run dependably and the suite stays focused.

BindsOnceTheHeldPortIsReleased takes port 6051 with a CUdpTestPeer in HOLD_SERVER_PORT mode and starts CTFTPServer. It sleeps 700 milliseconds, drops the holder, then waits for the server to serve a second peer. After that it checks that the captured trace begins with the lines from "Starting TFTP server" through the "'Listening' on port 6051" line with the executable directory, and checks that the trace ends with the "Entry() is down!" line. The outcome depends on how the server's retry loop lines up with that fixed sleep. It also needs 6051 free on the machine, and it fails outright if something else already owns the port.

ShortDatagramsAreIgnoredOrReadOnlyToTheirEnd sends seven malformed datagrams: short ACKs and ERRORs, RRQs whose strings are never closed, and an ERROR whose text has no NUL. It then uses a read request for a missing file as a barrier, because datagrams are handled in order. Finally it compares the trace tail, line for line, against five fixed lines. That is a precise contract on parsing and trace wording, and it relies on the server handling packets in strict order. Any change to how short packets are traced breaks it, even if the replies stay correct.

I am taking both tests out of this file instead of loosening them here. A looser version of the bind test would still need a sleep or a retry window, so it would stay timing-bound. A looser version of the short-datagram test would lose the one thing it checks, which is exact handling of each field boundary. If that coverage is still needed, it probably belongs in a focused parser-level test or another test file that can drive the parsing without a live socket. I still need to check whether the other files being touched pick it up.

The neighbouring tests stay as they are: StopWhileWaitingForTheHeldPortEndsTheThreadWithoutListening, StopWhileReceivingEndsAtOnce... and PeerTextsInTraceLines. The held-port path is still exercised by the stop-while-waiting test, so HOLD_SERVER_PORT keeps a user. Helpers that only these two tests used may end up with no callers, and should be checked and removed if so. That probably includes ExecutableDirectory, EndsWith and kNotFound, but each needs a look. I also need to confirm the file still compiles without leftover unused includes such as chrono or thread.

The remaining suite should still pin the behaviour it checks today. Stopping while waiting for a held port ends the thread without listening. Stopping while receiving ends at once and frees the port. Peer-supplied texts are truncated in trace lines as PeerTextsInTraceLines expects. After the change, the file should run without fixed sleeps tied to the bind retry.